Drawing the moon-phase disc costs more than it should. For every pixel it takes kSamples × kSamples subsamples, and for each one it recomputes both sample coordinates and a square root for the terminator. It also writes each pixel through QImage::setPixel. The picture is redrawn at menu-bar sizes and may be rendered often, so this waste adds up. I want the disc drawn faster while producing exactly the same image: the same anti-aliased rim, the same terminator shape, the same colours and the same alpha for every phase angle and size.

Today drawDisc walks every pixel and, inside it, a kSamples-by-kSamples grid of subsamples. Each subsample gets u and v computed from x, y, sx, sy and r. It is tested against the unit circle, and if it falls inside, isLit is called. isLit computes sqrt(max(0, 1 - v²)), scales it by cosAngle, and compares u against that terminator. Which side counts as lit depends on whether angle <= pi. The counts of inside and bright subsamples then give an alpha and a mix between the lit colour and kShadow, and the result is written with setPixel.

The expense is mostly repeated work. The terminator depends only on v, so it is the same for every subsample in a given sample row across the whole image row. Yet the square root runs once per inside sample, which is size² × kSamples² times in the worst case. Likewise u depends only on x and sx, so it is the same in every row. The waxing test angle <= pi is constant for the whole picture and is re-evaluated per sample. setPixel also does bounds and format checks on every call, which is wasted for a format we already know.

I'll split isLit. A small terminatorAt(v, cosAngle) returns the terminator position for a row, and isLit(u, terminator, waxing) does only the comparison. Before the loops I compute waxing once and fill a vector of all size × kSamples u values. Per image row I fill two std::array<double, kSamples> holding each sample row's v and its terminator. The inner loop then only reads. Writing goes through the scanLine pointer cast to QRgb*. This relies on the image being a 32-bit format, and I need to check that the QImage construction above uses one, probably ARGB32 or premultiplied. That matters because setPixel may convert, and writing raw qRgba values would differ for a premultiplied format. I could have gone further and solved for the exact u-range of lit and inside samples per row analytically. But that changes the rounding behaviour at the edges and risks tiny pixel differences, whereas caching keeps every comparison bit-for-bit identical.

Edge cases: the u values are computed with the same expression as before, (x + (sx + 0.5) / kSamples - r) / r, so they round identically. Storing them in a vector doesn't alter them. The rim test u² + v² > 1 is unchanged. Near the poles 1 - v² stays above zero, since no sample's v reaches ±1, and the max with zero is kept as a guard anyway. The waxing flag keeps the <= so angle exactly pi still counts as waxing. For size 0 the vector is empty and the loops don't run. Index arithmetic uses size_t casts on x * kSamples + sx, which is fine at these sizes.

Nothing outside this function needs to change. The public drawing entry points keep their signatures, and only the anonymous-namespace helper isLit changes its parameters. Its callers are in this file, but I should grep to be sure nothing else in the namespace calls it. I need to add the array and vector includes.

A test should render discs at several sizes, including odd ones and size 1. It should cover angles such as 0, a crescent, pi/2, just below and at pi, just above pi, and near 2pi, and compare pixel-for-pixel against known-good expected images. It should especially check transparency outside the rim, the alpha on edge pixels, and that waxing and waning lit sides are mirrored correctly.